The `--keep-eeprom` help text and the exit-code descriptions are out of date. Today the help says the saved EEPROM goes to `FILE.eeprom.hex`, or `FILE.PORT.eeprom.hex` with several ports. That is one fixed name per file and port, so a later run can overwrite an earlier copy that may be the only record of a controller's EEPROM.

Each update now keeps its own copy, `FILE.PORT.TIME.eeprom.hex`, and the help must say so. The exit-code table must also cover two refusals:
- An earlier copy is still waiting.
- `program --eeprom` finds the controller locked where it must write.

The options table still describes the old single save name. The `File` exit code lists an EEPROM file refused or not saved, and `Controller` lists an unknown controller, or a locked one only where flash or EEPROM must be read. The engine now works differently. `SaveEeprom` writes a new copy each run, named by file, port and start time. `RestoreEeprom` removes that copy once the write-back is verified. Earlier waiting copies for the same file and port are checked against what was read. A copy the controller holds whole is confirmed and removed. Otherwise the run stops with `EepromCopyWaiting` before anything is erased. `ExitCodeOf` maps that kind to `File` and the new `EepromWriteLocked` to `Controller`. The user-facing text has to match both. Otherwise someone reading exit code File after a refused save would not learn that an old copy is the reason.

I keep the wording short and in the existing voice. The `--keep-eeprom` line says the copy is of its own and names the pattern with `TIME`. The `File` line gains "or an earlier copy of it still waiting (nothing erased)". The `Controller` line gains a parenthetical for `program --eeprom` written. That parenthetical makes the line long, so I should check whether the help formatter wraps it cleanly. A test of the help output should pin the new file pattern and the two added phrases. Any test that compares help text against a golden copy probably needs updating too.